Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, the columns of the aggregate initializer for the skin table are out of alignment, and some calls wrap differently from the rest of the code. The same kind of drift appears elsewhere, for example in unsorted include blocks. I'd like the code brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree comes out clean.

In this file the code already works. Every problem is layout. In kSkins the first row's entries don't line up with the row below, because the first element is missing one space of padding. In desktopEntry the "Exec=" line, with its heavily escaped sh -c string, runs past the column limit. Two calls in endOfRun are also off. One is the showMessage that joins leftOutside. The other is the messageBox asking whether to close and run the finished album, where the break sits after the second argument, not the first. The likely cause is that these lines were edited by hand after the last formatter pass. The other files show the same pattern: long signatures, long QStringLiteral(...).arg(...) chains, lambdas in a test table, and an include block that is out of alphabetical order.

I want to take the formatter's own output, not reflow things by hand. Hand reflowing can bring back this kind of drift. Breaking where the tool breaks also means the next run leaves these lines alone. So the Exec expression breaks before the `+`, with desktopValue(...) on a continuation line. The leftOutside message breaks before the `+` as well and aligns under the first argument. In the messageBox call, the title moves down beside the flags. The string literals themselves must stay whole. That matters most for the escaped shell fragment, where any change to the backslashes or quotes would alter the Exec value written into the desktop file. It also matters for the Chinese message text, which users see. Operator order and argument order stay exactly as they are.

No logic changes, so there is no new behaviour to test. What I need to confirm is that the existing tests, probably including the desktop-entry and message-box ones, still pass unchanged. I also need a formatter dry run over the touched files to report nothing further. The include reordering in the test file should be harmless, but it is worth a quick build to be sure.